The station needs a human-readable status page that shows the current reply's code and reason next to the port, protocol and frame counts. Today a weight reply carries only a code and a pre-serialized JSON body. Any other consumer would have to re-parse that body to learn the message, the value, or whether the reading is stable.

Today ReadingStore::failure builds a JSON object with code and message and dumps it using the replacing error handler, because the reason may be in a local code page. It returns only the code and that body. ReadingStore::success hand-assembles the body string from the reading and also returns just the code and body. The status page renderer wants reply.message directly. Parsing the body back out would be wasteful, and with replacement characters it could be lossy. So I'm extending WeightReply with the raw message, the value as a JSON number string, and the stable flag.

Failure fills in the message, an empty value and false. Success fills in an empty message, reading.value.toJsonNumber() and reading.stable. The original message goes in unescaped, and the status page does its own replace-on-dump. The WeightReply struct definition and any other brace-initialisers of it probably need updating too. Tests should pin the new fields for both paths and check that the body is unchanged.